The table's layout constants cover only positions and sizes. The new Qt window still has to know the deck's natural card size, the table, help and label colours, and the label and help font sizes. These values belong in one shared place so the Qt widgets match the fixed layout.

The constants header already holds the fixed pixel boxes: the help text's left, top, width of 393 and height of 281, and probably the label box too. It has no colours, fonts or card dimensions. The new Qt game window builds the announcement label from label_text_rgb and label_font_px. Without these constants, that window and the help window would hard-code such numbers in their own files and could drift apart. I am adding the card size the deck reports (71 by 96), three 0xRRGGBB colours, and two pixel font sizes.

I use pixel sizes, not point sizes, because the label and help boxes are fixed pixel rectangles. A point size would scale with screen DPI and could overflow those boxes. I keep colours as plain uint32_t so the header does not depend on Qt; QColor::fromRgb accepts them directly. The help window and table surface still need checking to see whether they use help_rgb, table_rgb and help_font_px. A test should confirm that the label shows yellow bold text at 19 pixels on black.